When a fees receipt or a payslip falls back to the print dialog and the user picks print to file, the dialog does not offer the document's own name. The user has to retype it or gets a generic default. The dialog should start in Documents, under the receipt or payslip name.

Today `print` only sets the page layout and, if given, the printer's doc name before opening the dialog. The output file name the dialog offers for print to file is left at whatever the printer defaults to. The header comments say `generatePayslip` goes to the dialog "without a document name", and the receipt fallback says nothing about a name. So a saved PDF lands under an unhelpful name and folder. I will derive a path in the documents folder from the doc name, adding ".pdf" when it is missing. I apply the same plain-name check that `share` already uses, so a name with a slash, backslash or ".." gets no suggested file. Setting an output file name switches the printer to PDF output, so where it was native I switch it back, or a real printer would silently write a file instead.

In this header only the two comments change. They should now say the dialog opens under the receipt's file name and the payslip's document name. Whether `generatePayslip` really passes a name still needs a look in its implementation. Tests should pin down several things:
- the offered path for a name with and without the suffix;
- that an empty or folder-leaving name leaves the printer's file name untouched;
- that the doc name and page layout survive.

An end-to-end check should drive the dialog to print to file and confirm each document gets written under its own name.